Loading a file zero-fills the whole sample buffer before the decoder overwrites almost all of it. That doubles the memory writes and makes the load look slow against peers like libsndfile. Every sample should be written only once, and any frames the decoder does not deliver must still be silent.

Today DecodeFile allocates audio->samples with calloc for the full `samples` count, at 4 bytes each. The decoder then fills it through ExtAudioFileRead, so every sample the file delivers is written twice: once as a zero and once as data. On a long file that is a full pass of redundant writes over a large buffer. The benchmark now makes the libsndfile peer allocate per load as well, so this extra pass is one difference left in our load time. I'll switch to malloc of samples * 4, keeping 4 bytes when samples is 0 so the allocation still succeeds.

Then, once delivered has been clamped to frames, I'll memset only the tail beyond delivered * mChannelsPerFrame. I'll do the offset arithmetic in uint64_t so large files don't overflow. If the read fails, the buffer is freed, so uninitialised memory is never exposed. A test should decode a file whose reported length is longer than what the decoder returns, and check that the tail reads as exact zeros.